The count of growth-function calls, which the benchmark reads to report evaluations per generation, is a single shared counter. Every thread that runs a growth step adds to it at the end of the step. When many threads step populations at once, they all write the same cache line, and that contention costs time in the hot path we are trying to measure. The total is wanted without the threads of a step interfering with each other, and it must still include threads that have already finished.

Today GrowthProcessor::evaluations is a static std::atomic<std::uint64_t>. Each step ends with a relaxed fetch_add of the step's calls. Relaxed ordering still means a locked read-modify-write on one shared line, so every core stepping in parallel pulls that line back and forth. The benchmark reads the counter directly before and after the commands run, then divides the difference by the generation count.

I give each thread its own counter, aligned to 64 bytes so no two share a line, and sum them when someone asks. The slot is handed out lazily through a thread_local pointer, registered once under a mutex. The slots live in a std::deque so that growing it never moves existing elements, because threads hold pointers into it. The slots are never removed, so a pool thread that exits still leaves its count in the total. A plain thread_local counter would lose that on exit, which is why I don't use one. Only the owning thread writes its slot, so a relaxed load and store replaces the locked add. It stays atomic so the reader's loads are not a data race.

The static member becomes a function, evaluations(), which locks the registry mutex and sums the slots. The header drops <atomic> and documents that the function is meant to be read between generations, since a step still in flight may not be counted yet. The benchmark's two reads become calls. A test should check that the total after parallel steps equals the sum of per-step calls, including steps run on threads that have since joined.